When the app is closed or crashes while a backup import is running, the import is left half done. On the next start nothing picks it back up, so the user's tree can end up partly restored, and nothing tells them. A second problem comes after deleting the account from this device and signing out: the deleted account's local data stays behind in the preferences. Wanted: an import that was cut short is finished on the next start and the tree is then refreshed in full. After an account deletion, that account's local data should not survive the sign-out.

Right now `makeSync` sets `ports.offerStranded` to call `stranded_->offer(sync_->userId())` and does nothing more. `signedOut` resets the stranded offer, clears time tracking and tells the mail parts. `BackupParts` is built from `BackupClients` with the rest, storage, functions and device clients plus a user-id getter. It has no place to note an import that is under way and no folder to copy the archive into. So an interrupted import leaves nothing to resume from.

I'm giving `BackupClients` the preference store and a folder under `platform::dataDirectory()` named "imports". The header says that without these an import is not noted, so both must be passed here. Resuming goes in a new coroutine, `offerStrandedThenResumeImport`, which first awaits the stranded offer and then awaits `backup_->resumePendingImport()`. If that returns true, it calls `pullAll()`. I put it after the first pull, in the offerStranded hook, and not in `attachFeatures`, because the import belongs to the signed-in user and should run only once sync knows who that is. Running it after the stranded offer keeps the two from touching the tree at the same time. `resumePendingImport` is documented as never throwing, so the hook needs no try/catch. I still guard on `backup_` in case it has not been built.

In `signedOut` I add `backup_->forgetDeletedAccount()` as the very last step, because nothing should write keys of the deleted account back after it. The method does nothing unless this device deleted the account, so an ordinary sign-out keeps its data. Tests should pin down that a noted import is resumed and followed by a full pull, that no pull happens when nothing was pending, and that after a delete and sign-out the account's keys are gone while a plain sign-out leaves them.